Scripted user input on a dialog can race with the dialog closing or reopening on another thread. A click or typed text is accepted as valid and then applied to the dialog's controls a moment later. In between, the window can be destroyed and recreated with new control state. Input should be checked and applied as one step, so that concurrent modal dialogs and worker-thread updates behave reliably.

Today `checkInput` takes `m_mutex` itself, verifies that the dialog is open and not ended and that the control exists, and hands back a raw `ControlState*`. `userClick` and `userSetText` call it, drop the lock, then take `m_mutex` again and dereference that pointer. Between the two holds, another thread can end the dialog, or `DestroyWindow` then `Create` can rebuild the controls. The pointer may then be stale, and the accepted input lands on a dialog that is no longer the one that was checked.

The obvious fix would be to re-check inside the second lock, but that duplicates the logic and the first check becomes pointless. Instead I make `checkInput` lock-free, with a header comment saying the caller holds `m_mutex`. Both input paths then call it inside their existing lock scope, so the check and the mutation are atomic. `m_mutex` is a plain mutex, so keeping the lock inside `checkInput` while calling it under the lock would deadlock. Any other caller of `checkInput` needs a look to confirm it holds the lock. Events and the cut text are still collected under the lock and dispatched after it is released.

Tests should run modal dialogs on two threads at once and check that every message box and dialog result is recorded exactly once. They should also create and destroy a dialog repeatedly while a worker sets its progress bar and shows message boxes, and check that the owner titles stay consistent and the control-text count is right.